Looking up a code in the CASS code table is slow during parcel conversion. The conversion calls find once per feature, and its other work between features pushes the table out of the nearer caches. Each lookup then pays for several separate trips to memory. I want find to answer with fewer cache misses. It must keep its current behaviour exactly: the first line of each code wins, size counts distinct codes, and codes that differ in any byte stay distinct. That includes prefixes, codes sharing their first 8 bytes, and embedded zero bytes.

Today the table stores the codes back to back in codes_. For each code there is an Entry holding its offset, length and hostCode, and above that sits a power-of-two open-addressing vector of entry numbers plus one. A probe hashes the code, reads a slot, follows it to entries_, and then compares bytes in codes_. That is three dependent loads into three separate arrays. Because each lookup comes after other work has pushed the table out of the nearer caches, every one of those loads tends to miss.

I want one slot of 16 bytes that answers most lookups by itself. It will hold a zero-padded 8-byte head of the code, a 32-bit hash, and the hostCode. For codes of up to 8 bytes, the head alone is not enough: "ab" and "ab\0" pad to the same head. To fix that, I put the length into the low four bits of the hash, with lengths capped at 15. Equal hash and equal head then mean an equal code. A code is never empty, so no hash comes out as 0, and 0 can mark an empty slot. Longer codes still need a full comparison against codes_. A parallel longCodes_ vector indexed by slot holds their offset and length, so these codes pay the extra trip only when hash and head both match. Because the entries vector is gone, size() has to read a separate count_. I map a hash to its home slot by multiply-shift rather than masking, so the slot count no longer needs to be a power of two. grow() rehashes into 2·max(32, 2·count_)+1 slots and is triggered before an insert would reach half full.

Tests should pin down several cases. Codes of each length must be told apart: a code and its prefix, codes sharing their first 8 bytes, a kept code looked up with a trailing NUL, multibyte codes, and the empty string. They should also cover two 15-byte codes with equal hashText and an equal head, which must remain two codes.